The FTP account proof hands back whether the server certificate is vouched for by a recognised authority through a separate out-parameter pointer. That is easy to ignore or mishandle. The answer should come back as part of the proof's own result, so that callers get the outcome and the certificate finding together, and an out-parameter can no longer sit unset.

Today ProvaContaFtp returns a ResultadoTransferencia and fills an optional bool pointer with s.certificadoGarantido() once the session is up. TestaConexao declares a local bool set to false, passes its address, and later reads it to choose the FTPS wording. Nothing ties that flag to success. On a failure before the session check it keeps its default, and a caller that passes null loses it without notice. The rest of the codebase is already moving error returns onto Resultado, for example grava returning Resultado<> and proofs returning Resultado<>. The value-carrying form fits: Resultado<ContaFtpProvada> holds the certificate fact only when the proof succeeded.

I capture the flag into a const ContaFtpProvada right after the session check and return it at the end instead of Transferido(). The earlier error returns stay as they are, which probably needs Resultado to convert from Falha and Precedida. TestaConexao then reads prova->certificadoGarantido. A test should confirm that a successful FTPS proof reports the guaranteed flag and that failures still carry their message.